Extracting from a fragmented archive is very slow when the file is not yet in the page cache. Each entry's chain jumps around the file, so the disk gets asked for one small block after another. What I want is for the file-descriptor byte source to let the operating system fetch a large range ahead of time in big sequential reads. Results and errors must stay exactly as they are now.

Today the descriptor-backed source only offers size, native_handle and read_at. ByteSource is gaining a virtual prefetch hint that by default does nothing. The archive calls it once, over the whole data area, when it sees an entry's blocks averaging fewer than two per run. The posix source needs to turn that hint into something the kernel acts on. posix_fadvise with POSIX_FADV_WILLNEED fits, because it does nothing to what reads return and it never fails in a way we care about. The kernel reads at most about 8 MiB ahead per request, so I issue the advice in 8 MiB pieces instead of one huge call.

There are edge cases. The range gets clamped to the file size, and an offset at or past the end returns at once. A range bigger than a quarter of physical memory is skipped, since the cache could not keep it and it would only push out useful pages. The memory size comes from sysconf; if either value is unavailable I give up. Platforms without POSIX_FADV_WILLNEED get a no-op. A test should probably pin that reads still return identical bytes and failures, fragmented or not.